Three test files each carry their own copy of the same fixture setup: the pick tests, the scene tests and the locator tests. Each copy registers the recording device and square grob classes, creates a device on a dummy window, adds squares on its ground and frees everything at the end. The copies have drifted apart. One tracks squares in a vector, one empties the ground from the back, and one empties it from the front. The pick tests should use one shared scene fixture instead of their private copy. They should keep checking the same picking behaviour and depth order.

PickScene builds everything itself today. It registers TRecordingDevice and TSquareGrob, creates the device, and points its handle at a local int window (180 x 180 pixels, 30 per unit, centre 90, 90). Its Add sets the projection origin and size, parents the square to StdGround, and pushes it onto a squares vector. The destructor frees every square in that vector and then the device. The scene and locator tests keep near-identical copies of this, so I am moving the shared part into the common test header as a fixture. That fixture's destructor empties the ground from the last child down. Its Add takes an optional size and an optional parent, which the nested-entity scene test needs.

PickScene then only has to derive from the shared fixture and keep its PickTargets helper. I am not keeping a squares vector in the base, because cleanup through the ground's children already covers every square. It also covers grandchildren parented to another square. A list of only the top-level squares would miss those, or free them twice. The one place that used s.squares is the random depth-order test. It looks up the expected grob by index, so that test now keeps its own local vector filled from Add's return value. The expected order has to stay the same: index order, which the comment describes as deepest first.

The edge case is teardown. A square can be freed before the fixture ends, as in the locator test. Walking the ground's live children handles that, where a stale vector would not. Tests should still pin down that Pick returns exactly the squares whose outline meets the pixel, in depth order, and that the render mode returns to kRenderMode afterwards.